The test sources have drifted from the project's formatting rules. Some lines run past the column limit. Trailing comments are padded with extra spaces. Includes are out of order in places. A closing namespace brace lacks its comment. The schedule-data test in particular has an over-long SQL string and misaligned trailing comments. We want the test files to look as if the formatter had just run, so that later edits produce clean, reviewable changes. Test behaviour must not change.

In the schedule-data test, the item helper passes its INSERT statement to d.exec inside ASSERT_TRUE with continuation lines indented deep under the call. The comments after the Beta and Gamma item calls are padded out with several spaces. In LoadsReadThroughIndexes, one statement literal, the Booking query filtered on Lokalenr and a Bdato range, overruns the line. None of this is wrong at runtime. It simply does not match what the formatter produces, so anyone who formats a touched file gets unrelated noise in the change.

I'll make the file match the formatter's output rather than hand-tune it. For the helper, the call breaks after ASSERT_TRUE( and d.exec sits on its own indented line. The trailing comments lose their extra padding, leaving a single space before the slashes on the longer line, and stay aligned with each other. For the over-long query, I split the literal at "ORDER BY " and "Bookingnr". C++ concatenates adjacent literals, so the SQL text is exactly the same, including the space before Bookingnr. That matters here because the test checks how these statements are read through indexes. I need to make sure no split ever drops or adds a space between literal pieces.

The other test files need the same pass, since the same drift probably exists there too. That means wrapping long LookupIn and EXPECT_EQ calls, reflowing the bookingfor column list into aligned columns, and sorting includes. It also means annotating the anonymous namespace's closing brace. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.